When a row in a user-supplied design CSV has an out-of-domain value, the error names the parameter by its command-line flag, for example "bad.csv:3: --sdr: 0 gives the survival function no width". The file's column is called sdr, and other row errors in the same file already say "sdr: missing value". File errors should name the column, and errors from command-line ranges and built designs should keep naming the flag. This file also hard-codes which parameter index is which and which are integers. It should follow the shared parameter description so that the two cannot drift apart.

Right now every validation in this file goes through command_line_refusal. That covers the ends of each --range in check_design, each generated design point, and each row read by parse_design. It phrases domain problems as "--flag: reason", which fits the first two but not a CSV row. A CSV user sees a column header like sdr, and the neighbouring messages for a missing or non-numeric value already use the bare column name. So the cause is a single refusal path with no idea where the point came from.

I want one helper, point_refusal(p, by_flag). It first returns the data model's own limit check (parameter_refusal) unchanged. Then it takes the domain check (domain_refusal), which probably reports which parameter failed and why, and prefixes the reason with either that parameter's flag or its column name from the shared kParameters table. check_design passes true, so "--range …: --sdr: …" and "design point N: --sdr: …" read as before. parse_design passes false. I still need to confirm that parameter_refusal plus domain_refusal together cover everything command_line_refusal refused, so no point that used to be rejected slips through. That is worth a look in the parameters header before I commit to it.

The same table lets me delete this file's own copies of the parameter layout. integer_parameter currently hard-codes indices 0, 2 and 7. append_parameter and set_parameter switch over every index and name the struct fields one by one. parameter_named compares against kParameterNames and the flags. I'd rather read the integer bit from kParameters[which].integer. Values would come from parameter_value, be stored with set_parameter_value, and names would be looked up with parameter_by_name. parameter_named then only adds the flag-without-dashes fallback. The alternative is to keep the switches and just add a name-versus-flag string table here. That would leave two places that both encode the index order, which is exactly the drift I want to remove. The file (or its header) needs the model/parameters.hpp include for these.

Edge cases in the rewritten helpers are next. set_parameter still rounds and clamps integer values to the int32 range before storing. The clamp now happens on the double and set_parameter_value does the conversion, so I need to check that it converts an already-integral, in-range double. In append_parameter, integer parameters go through parameter_value as a double and are cast to int64. That is exact for anything within 32 bits, so summaries keep printing integers without a decimal point. Non-integers still go through double_to_chars into the 32-byte buffer as before. parameter_named tries the summary name first, so names and dashless flags that coincide (n_pop versus n-pop differ only in separator) resolve the same way.

Nothing else in this file should change behaviour. kKindNames stays as it is, and the --range and design point messages keep their exact framing, since only the inner refusal text source moves.

For tests, the DesignFile case for bad rows should expect "bad.csv:3: sdr: 0 gives the survival function no width". A check that a --range end outside the domain still reports the flag form, with --sdr, would pin down the other branch. A round-trip through set_parameter and append_parameter for one integer and one real parameter would confirm the table-driven accessors preserve the old output.